Parsing a message whose address headers hold many parenthesised comments, or that has very long header lines in general, gets very slow, because the cost climbs far faster than the line length. Hostile or odd mail must not stall the parser. Header work should scale with the length of the header.

Today RemoveGroups takes a copy of the text and loops. Each time it finds an `open` character it searches for the next `close` and erases the span in place. Every erase shifts the rest of the string, and every new search starts over from the front. So a header with k comment groups costs about k times its length. AddressOf also makes a std::string copy just to pass it in. A Cc line of a few hundred thousand "(c)" groups, or a To line of many "n(c)(c)(c) <a@b>" addresses, turns that into a real stall. I plan to rewrite it as one forward pass over a string_view that appends kept characters to a fresh output. When it meets an `open` that has a later `close`, it jumps past that `close`. An `open` with no `close` after it is kept as is, as before. Taking a view also lets AddressOf drop its copy.

The test should build exactly those inputs, plus a 1 MiB Subject, and bound the time to parse them. It should also pin the results. Cc is expected to come out as "\"c\" <x@y>", the Subject should keep its full length, and SendTo should start with repeated "\"c\" <a@b>" entries. This checks that speed was not bought by changing the output. The display-name path and other per-header helpers probably still need a look for the same kind of repeated scanning.